Today `rimbrel-kit` only knows the original OP-1: build and split write mono drum kits of at most 12 s, and inspect reads every kit's play mode and direction the original's way. OP-1 Field owners cannot make kits that keep their stereo samples, use the Field's 20-second length, or set a per-key pan. Inspect also shows no pan and misreads the Field's play-mode values. Build and split should be able to target the Field with `--target field`, and build should take `--pan KEY=PAN`. Inspect should say which instrument a kit is for, and show pan and the Field's modes.

Right now build and split go through `loadItems`. It fills a `Kit` through the drop intake and prints one line per key. The original exporters then write a mono kit within the 12-second budget. `Setting` knows Pitch, Mode, Reverse and Volume, and `applySettings` writes them into the `Kit`. For inspect, the reader only decides the 20 s scale from stereo or length, and it prints play mode and direction through `modeText` and `directionText`.

That `Kit` path is built around the original instrument, so it cannot carry a second channel or a longer key. Rather than widen it, I'll give the Field its own path. A `FieldKit` holds one `DecodedKeyAudio` per key, decoded by the loader's `decodeKeyAudio` with the channels kept and the Field's per-key cut `kFieldMaxKeyFrames`. The drop plan still starts at key 0, so keys land exactly where the original build puts them. `exportFieldKit` and `exportFieldIndividualFiles` then do the writing. To keep both paths consistent, I'll pull the up-front checks into `checkItems` and the per-key printout into `printKeyLine`. That way the item and output errors and the key lines read the same for either target.

Settings should behave the same on both targets. So `fieldInput` passes each setting but pan through the `param` conversions both ways, from parameter to value and back to parameter. The Field kit then gets exactly the quantised values the original kit would. Pan is new. `-100..100` maps to a normalised `0.5 + pan/200`, and `applySettings` ignores it, because the original kit has no pan. Build with `--pan` but without `--target field` should be a usage error rather than a silent drop. Split writes audio only, so I'll have it refuse settings outright. Inspect reads its target from the file, so `--target` there counts as an option it rejects.

On edge cases, build sums the decoded key lengths and refuses to write when the total passes `kFieldMaxKitFrames`. The message gives seconds and frames and suggests split, the same way the original reports an over-long kit. The export can still answer `TooLong`, and I'll map that to its own message. For split, `TooLong` cannot happen, since the per-key export has no total limit. An unreadable file leaves its key empty and prints the existing "cannot be read" note. A kit with no keys filled fails before anything is exported.

Inspect needs to print a "target" line and scale positions from the reader's target. When the target is the Field, it reads play mode by the zones in `fieldPlayMode`. The fourth mode and any out-of-range value print as the raw number. Direction reads forward below 16384. Pan prints as C at 16384, otherwise as L or R with a percentage, and as "-" when the description has no pan. To keep the original layout untouched, the pan column is added only for Field kits, after the volume padded to 8 characters. The usage text needs the new option, the `--pan` setting and the Field's limits.

Tests should cover the parsing: `--pan` at -100, 0 and 100, a pan outside that range, and a bad or missing `--target` value. They should also check that `--pan` is rejected without the Field target, that split rejects settings, and that inspect rejects `--target`. A Field build should round-trip through inspect with the right target, modes, directions and pan text. An over-20-second set of files should fail with nothing written. Original-target output should stay byte-for-byte the same.